Every dialog that builds an st_Layout_Infomation table redefines the same shorthand at the top of its anonymous namespace: the fixed-size control flag, the fixed-height control flag, the spacer flags, and the row, group and close markers. The copies differ only in which ones they include and what the spacer is called (SPACER in some files, SPACER_F and SPACER_H in others). The gift dialog is one of them. These definitions should be shared, so that layout tables stay uniform and a change to one meaning cannot drift between files.

In this dialog the anonymous namespace defines F as LI_CONTROL with fixed width and height, H as LI_CONTROL with fixed height only, SPACER as LI_SPACER with fixed width and height, and LINE, GROUP and CLOSE as flag-only entries that open a row, open a group, and close. kLayout uses all of these. The same block appears almost word for word in other dialogs, some of which already call the spacer SPACER_F and add a fixed-height SPACER_H. I want one shared definition under hrb::layout::table. Each dialog then brings it in with a using-directive inside its anonymous namespace.

I pick the SPACER_F name because the files with both spacer kinds need it, and a bare SPACER would be unclear beside SPACER_H. So in this file the one spacer entry, on the row with IDC_ADD and IDC_DELETE, becomes SPACER_F. Its width of 80 and height of 1 stay the same. F, H, LINE, GROUP and CLOSE keep their names, so the rest of the table does not change. One dialog uses SPACER in many rows, and there a local alias to SPACER_F is less churn than renaming every entry.

I need to confirm that the shared header is included wherever this file picks up the LI_ flags. I also need to confirm that nothing else the file pulls in, such as the gift namespace, declares an F or H that would clash once the using-directive is added. The resulting kLayout must be identical bit for bit. A useful test compares each table's flag values with the old literal combinations, or checks that the dialog's layout geometry does not change.